An HL1 server row takes its port from the address field inside the reply. That field is the server's own view of itself: behind NAT it is wrong, and a server can set it to anything. The duplicate test, favourites and the game's command line should use the port the reply actually came from. The capture tests should also fail, not skip, when their data is missing.

Today the captures test asserts that each HL1 row's port equals whatever follows the first ':' in the address field of the capture's notes. The unit tests pinned a parser with many edge cases (empty piece, leading zeros, six digits, non-ASCII digits, overflow), most falling back to 27015. With the port taken from the sender instead, that whole class of parsing cases stops mattering. So the row's port and identityPort should both equal the source port of the datagram, whatever the field says. A separate sender port in the fixture, 27016 rather than 27015, lets the test tell the two apart. A capture whose address field names 27015 would otherwise pass by accident. The fuzz check is tightened to match: identityPort must equal from.port.

The test fixture currently calls GTEST_SKIP when capturesDir() finds nothing. A tree that lost its captures would then pass quietly. I want SetUp to assert the directory exists and that SOURCES.md yields notes, with messages naming the path. The files() helper should also record a failure when no file matches a prefix, so an empty loop can't pass vacuously. capturesDir() then returns a path rather than an optional, so its signature needs checking in the shared test helper. The assertion should check both the string port and the numeric identityPort against the sender's port.